The test sources don't follow one consistent formatting style. The recording dialogs test double and several test files have lines wider than the width the rest of the code wraps at, and some include lists are out of order. Running the formatter over them would change them, so every unrelated edit drags in formatting noise. The test sources should be brought into line with the project's formatting rules, with the narrower wrapping and sorted includes, without changing what any test or test helper does.

Today the RecordingDialogs double is written for a wider line length than the rest of the code. The trailing comment on chosenFiles runs long. The qFail calls in the destructor and in showMessage put the whole message, file and line on two or three long lines. chooseFileToOpen and chooseFileToSave are one-line bodies, and the unscripted-dialog qFail in choose also runs past the width. Nothing in the logic is wrong: answers and chosenFiles are still taken in order, an unscripted request still fails the test and falls back to the default button or nullopt, and leftover scripted entries are still reported when the double is destroyed.

The cause is that these files were probably formatted under a wider column limit, or with an older setting, than the one the project now uses. Other test files show the same drift: wrapped data rows, long QCOMPARE calls, and includes out of alphabetical order. In two of them, QPointer and WordFile.h sit in the wrong place. So the fix belongs across all of these files, not just this one.

I'd rather run the formatter over the affected files than rewrap by hand. Hand edits would just drift again, and formatter output is what any later run will leave alone. The results sometimes look a bit odd, for example chosenFiles' declaration split so its trailing comment fits, or the two-item override bodies spread over four lines. I'll accept those rather than add manual tweaks the formatter would fight. String literals stay whole, so the failure texts such as "unscripted message box" and the "were never asked for" counts don't change.

The change is meant to be purely cosmetic, so no new test is needed. What matters is that the whole test suite still builds and passes unchanged, and that QTest::qFail still reports __FILE__ and __LINE__ from inside the double. The line numbers shift, which is harmless. A second formatter pass over these files should produce no changes, and any project formatting check should come out clean.